At the end of the spares challenge and of a poker game, the final overlay (the spares score table or the poker hands) should take the player back to the menu on A. Nothing currently checks that this happens properly. A single A press should leave no overlay behind, clear the players' scores, unpause the game and begin the fade back to the menu with the return to the menu pending. Without a check, a regression could leave a player stuck on a paused final screen or carry old scores into the next game.

The mini-game overlay tests already cover the pin selection, the start of a spares attempt and the bingo card closing into the next throw or into fresh cards. The two final overlays have no test yet. Those are the spares score table, started by StartDSSparesScoreOverlay, and the poker hands, started by StartPokerOverlay. Both end a game, so on A they should do the same thing. I will write one test that loops over both cases, with SCOPED_TRACE on the game type so a failure names the case, rather than writing two near-identical tests.

Each case sets gGameType and sets gGameOver to 1, because these overlays appear when the game is over. It also makes sure no transition is active beforehand, so that IsTransitionActive reading 1 afterwards proves the tap started the fade. I give player 0 a totalScore of 4000 as a marker, so that a score of 0 afterwards shows the players were cleared. I start the overlay and require it to return 1, let it settle, and call PauseGame(1), so that gGamePaused reading 0 afterwards shows the game runs on unpaused. Then I tap A and expect no overlay, a zero score, no pause, an active transition and GameReturnPending equal to 1.

The test depends on globals that other tests share, so the fixture's tear-down has to reset them along with what it already restores. It will reset gGameOver, quitGame and the transition state through SetTransitionActive(0). Leaving for the menu probably sets quitGame, and a fade left running would disturb whatever test runs next. To reach these names the file needs the transitions, poker overlay and shell globals headers. The file's opening comment should also mention the final spares table and the poker hands.

One thing still needs a look. The Tap helper's press and release should be enough to trigger the A action in both overlays. The attract game's return now acts on the button being let go rather than on the press, so I should confirm these overlays react to the same tap.